Input formats are hard-wired into the graph judge. It picks between a catalogue and graph lines by looking at the first line, holds one reader of each kind, and every reader has its own constructor signature with a loose set of flags. Adding a format, or naming one on the command line, means touching several places. I want formats driven by one table, so that they can be chosen by name or detected from the file's start and file name. Each reader should be built the same way, so a new format plugs in without special cases in the judge.

Today CatalogueReader takes a BlockReader, a DataInputText record and three bools (analyse, starts, lowerRows). LineReader takes a different set: lists, analyse, maxMemory, lowerRows, plus a separate setHeader call. GraphJudge constructs both and switches on an InputFormat enum. With readers built in a room from a format table row, every reader needs one shared constructor shape. So CatalogueReader becomes explicit CatalogueReader(const ReaderSetup&) and draws the reader, record, analyse flag and needs from it. I could keep the positional constructor and wrap it in a factory lambda per row. But then each row carries glue, and the flag meanings drift apart again.

The one subtle mapping is lowerRows. It becomes !setup.needs.walk, so rows are lower rows exactly when no walk is needed. starts comes from needs.starts. I need to check that this matches what GraphJudge used to pass for every mode, so that the output does not change. The include moves from judged_graph.h to graph_reader.h, which must provide ReaderSetup, JudgedGraph and the record type. A test should read a catalogue under each combination of starts and walk and compare the results with those from the old judge.